In the text layer dialog, the font button should keep translating between Windows face names and the local fonts that draw them, every time it is used. The chooser should open on the equivalent local family, such as IPAPGothic for ＭＳ Ｐゴシック. A family with no Windows equivalent, such as DejaVu Serif, should be saved under its own name. Today only the first pick is checked, so a second pick is not known to work.

The dialog stores the face in the settings' text block under its Windows name. It opens the chooser on the local family that draws that face. The existing test covers one round: a stored face opens the chooser on IPAPMincho, and choosing a Gothic face stores "ＭＳ Ｐゴシック" and sets the label to "ＭＳ Ｐゴシック / 10pt". It says nothing about what happens next. The translation could work once and then break. For example, the dialog might keep the chooser's family instead of the mapped name, or fail to map the newly stored Windows name back. A non-Windows family might also get forced onto some Windows name.

I want the test to go one step further with the same dialog. Queue DejaVu Serif at 120 tenths and click button 1042 again. The second request should open on IPAPGothic, which proves the stored Windows name maps back. The stored fontFace should then be plain "DejaVu Serif", which proves the mapping only applies to faces that have an equivalent. I will reword the two comments so the sequence reads as one story. The 1..200 point limit check stays after this. Its queued choice still lands as the next request, so nothing else in that block moves. If the dialog's mapping code fails the new checks, it needs fixing so the lookup is symmetric and unknown families pass through unchanged.